The splash window can still appear after the launched program's own window is already on screen. That looks sloppy and makes the splash pointless. It should not be shown when it would arrive too late. Separately, there is no record of how much processor time the splash costs the launch. The close trace should report that cost, so we can judge whether the splash earns its keep.

Today createSplashWindow gives up early in two cases. It gives up when splash metrics or placement fail, which is traced as "not shown". It also gives up when closeEvent is already signalled, checked with a zero timeout. If the program's window is up but the launch has not yet set closeEvent, the splash is still created and briefly covers or trails the real window. The project already has a programWindowShown helper, which I can call with nullptr as a bare "is any program window visible" query. I'll check that its signature and semantics really allow a null argument. I'll put it in the same late check as the event test, just before bounds are computed and the window is made. That is the last cheap point before work is committed. An early check near the thread start would leave a longer window for the race. The remaining race between this check and creation is covered by waitWhileShown, which presumably notices the window or the event afterwards.

For cost, I'll read GetThreadTimes on the current thread in splashThreadBody right after DestroyWindow. Kernel plus user FILETIMEs are in 100 ns units, so dividing by 10000 gives milliseconds. The result goes into the existing "closed by" trace with %lu. On failure I return 0 rather than dropping the trace. Wall time would be the wrong measure, since the thread mostly waits. Tests should check that no splash window is created when a program window is already visible, and that the close trace carries the millisecond figure.